DecodeText now refuses UTF-8 text that contains a stray invalid byte. It throws EConvertError naming the line, where it used to fall back to Windows-1252. The titles fuzz target still assumes decoding always succeeds. The first input of this kind the fuzzer builds stops the run with an uncaught exception, and that gets reported as a crash. Refused input is an expected outcome, not a fault. The fuzzer should skip such inputs and go on checking that loading titles twice gives the same names.

Right now the harness decodes the whole input with SplitListText(DecodeText(Bytes)) and never expects it to fail. When the input holds a NUL byte, it also decodes the part before the NUL as defaults and the part after it as the source. All three calls can now throw. DecodeText raises EConvertError when well-formed multi-byte UTF-8 is mixed with an invalid byte. It also counts a sequence cut short or a surrogate encoding as such an invalid byte. The field-list fuzzer has the same problem and needs the same guard. There I just wrap the single decode in try/catch and return 0.

This file decodes in three places, so I will write one small helper, Decoded. It fills a QStringList and returns false when it catches EConvertError. The main input returns early when it is refused. The NUL branch only runs when both halves decode. Catching the exception around the whole function body would be wrong here: a throw that comes from LoadTitlesFromStrings would be silently swallowed too, and that would hide real bugs. Only EConvertError is caught, and only around decoding. Other exception types still surface. The Check on Names(Twice) == Names(Own) keeps its meaning. One edge case is a NUL branch where one half is refused but the whole input is not. That just skips the idempotence check, which is fine. The new TextFile test already pins down the decoder's messages.